Reading the registration journal and then fetching and clearing the pending event list takes two separate exchanges today. A journal call marked with the then-delete flag is rejected as malformed, and a reply cannot carry the event list. We want a journal call with that flag to be accepted. Its reply should optionally carry the event list, with that list's own result code, and decode back intact. Replies for every other method must keep their current form. Encoding the journal request is also slow, because its large array is all zeros and trailing zeros are trimmed one element at a time.

Right now `decodeCallInto` splits the leading word into a method and a then-delete bit. It rejects the bit unless `fetchesList` says the method is GetDriverList or GetEventList. On the reply side, `decodeReplyInto` reads the whole word as the method, with no notion of the flag, and `appendReply` writes exactly what it is given. So a GetRegJornal call with the flag fails to decode. Even if it decoded, there would be no way to return the event list that the caller wants fetched and cleared in the same round trip.

For the call side I will add a predicate that accepts the flag for the two list methods plus GetRegJornal. I won't widen `fetchesList` itself, because that name says "this method returns a list" and other callers probably rely on that meaning, so it still needs a look before I touch it. For the reply, I'll encode the flag into the method word only for the journal. After the normal args and state, I'll write one byte saying whether a list follows. If it does, I'll write the list's result, a u16 count and the values, laid out exactly as a GetEventList reply's args would be. On decode I'll validate that tail with `readArgs` and `matches` against the GetEventList signature, so the existing checks are reused rather than duplicated. `encodeReply` picks this path when `reply.thenDelete` is set on a journal reply. The Reply struct, which lives elsewhere, needs `thenDelete`, `listed`, `list` and `listResult` fields, and the code that builds replies has to fill them.

One subtlety is that `appendReply` decides whether to write the state by calling `commandArgument(method)`. Once I pass the method with the flag set, that lookup must mask the flag off, or the state would silently go missing.

On decode, the flag is meaningful only for GetRegJornal, so I'll reject it on any other reply. The presence byte must be 0 or 1, and anything larger is an error rather than being read as true. `reply.listed` gets reset at the start so a reused Reply doesn't keep a stale list. `r.atEnd()` still has to hold after the tail. In `appendJournalReply` I'll reserve room for the list plus `SealSize`, which is probably the trailer appended later.

The speed issue comes from the journal request array, which is 44001 values and entirely zero. The per-element backward scan in the Bytes and Ints cases walks all of them. I'll replace both scans with a template that ORs whole 64-byte blocks from the end, a loop the compiler can vectorise. It stops at the first block containing a nonzero value, then finishes with the scalar loop. Block size is `64 / sizeof(T)`, so 64 chars or 16 qint32s. A tail shorter than a block, or a block that breaks out, is handled by the scalar loop, so the result stays the exact trimmed length.

Tests should cover several things. A journal call with the flag now decodes, and a flagged call for a method outside the three still fails. A journal reply round-trips both with no list and with a list, including `listResult`. A flagged reply for another method, and a presence byte of 2, are both rejected. Truncating the list tail fails decoding. For the trimming, an all-zero array of 44001 ints sends zero values, and single nonzero elements placed just before, at and after a block boundary give the same sent length as the old scan, for both bytes and ints.